The saved slave address sits in two EEPROM cells: the address and its complement. If the board resets partway through a save, the pair no longer matches, and on the next start the device falls back to the default address. A user who was only changing the address loses it. Saving should survive a reset at any byte write, so that the board comes back on either the old address or the new one, never the default. Boards already holding an address from the first firmware must keep it. A reserved address must never come back into use from EEPROM.

Today Load reads cells kEepromAddressCell and kEepromCheckCell and accepts the address only when the check is its complement and the read/write bit is clear. Otherwise it returns kDefaultSlaveAddress. Save writes the address and then the complement, so a reset between the two writes leaves an unmatched pair. The old comment even names this outcome: the default address is used. That is what the user then has to recover from. The address they had before is gone, even though the new one was never really committed.

I am moving the storage rules into a shared template, AddressSlots, that works over any cell reader and writer. It uses two slots of three cells each, {sequence, address, check}, written in turn. A cut save then only spoils the slot being written, and Find picks the whole slot with the newer sequence. The old cells 0 and 1 are still read but never written, so first-firmware boards keep their address.

A template rather than AVR-only code lets the board simulator's EepromState run the same rules over a plain array. It also lets a firmware-core test inject a flaky EEPROM that stops after a given number of byte writes. Here, a small EepromCells struct wraps eeprom_read_byte and eeprom_update_byte. On Load I add a Usable filter: the read/write bit must be clear and SlaveAddress::IsReserved must be false, because an earlier save might hold a now-refused reserved address. Save skips writing when Find already yields the same address, to spare wear. It confirms by finding again.

BoardLayout needs new cell constants, EepromState must copy all the address cells, and the command tests shift to unreserved addresses. The new test should cut a save at every write: from erased cells, from an old pair only, from one or both slots written, and with the sequence at 255 and wrapped past 256. It should check that the load always gives either the old address or the new one.